The settings code decides where the user's settings file lives with Linux-specific logic inlined behind a `#if !defined(_WIN32)` block. That logic reads ROVANTA_CONFIG, XDG_CONFIG_HOME and HOME. The code also keeps its own copy of the path separator. As a result, the portable settings code is tangled with one platform's conventions. Each new platform would add another conditional there. The question of where a user's settings belong should be answered by the platform layer. Behaviour must not change. On Linux the environment variable still wins, then the XDG or home location, and otherwise the file sits beside the program.

Today `buildSettingsPath` sets `pathIsUsers` to true. On non-Windows builds it then tries `settingsPathFromEnvironment` with ROVANTA_CONFIG, then `settingsPathForUser` with XDG_CONFIG_HOME and HOME. If neither applies, it clears `pathIsUsers` and falls back to `settingsPathFromCommandLine` using a file-local `kPathSeparator` chosen by `_WIN32`. The two helper functions are pure string builders, and their only platform knowledge is Linux's. `settingsPathForUser` only accepts an absolute base, meaning a first character of '/'. It appends "/rovanta/rovanta.cfg" or "/.config/rovanta/rovanta.cfg". Both helpers leave `out` empty but still return true when the result would not fit. That keeps an over-long path from being cut into a different file.

I want the platform layer to own this decision. Keeping the `#if` and merely moving it would still leave the settings code aware of each platform. Instead I give the platform one entry point, `plat::SettingsFileLocation(out, outSize)`. It fills `out` and returns whether it named a user's own file. `buildSettingsPath` then reduces to two steps. It assigns that result to `pathIsUsers`. When the result is false, it uses the command-line rule with `plat::kPathSeparator` instead of a local constant. I need to confirm that `plat::kPathSeparator` exists in the platform header with the same values, '\\' on Windows and '/' elsewhere. I also need every other platform's implementation of `SettingsFileLocation` to return false, so the program-directory rule still applies there.

On Linux, `SettingsFileLocation` keeps the old order: the environment variable first, then the user's config file. The two helpers move unchanged into the Linux file code under a `linuxplat` namespace, declared in the Linux platform header, so tests can still reach them. The empty-output-but-true behaviour must survive the move. `pathIsUsers` stays true in that case, and `saveSettings` then refuses to write rather than falling back to the program directory. The comment explaining why per-user files exist moves with the logic.

The existing tests that call `settingsPathFromEnvironment` need the `linuxplat::` qualifier. They should still check that a path of exactly `kPathSize - 1` characters comes back whole. They should check that a path of `kPathSize` characters makes `saveSettings` fail. They should check that a null or empty value returns false and leaves the buffer untouched. The ordering test for variable, then user file, then path rule should pass unchanged. It probably needs its Linux-only guard to be checked again.